The CLI's --recording and --playback options take only a device the listing already shows. An ALSA PCM name the listing leaves out, such as "dmix", "sysdefault" or a device from the user's own ALSA configuration, can't be used at all. Users should be able to name any PCM that ALSA can open.

Today the ALSA layer's Entries builds its candidates from the named candidates plus the devices of the card walk, probes them, and lists only those that open. A PCM that is neither a standard name nor a card device therefore never becomes a candidate, and a name typed on the command line has nothing to match. I am adding a per-direction list of devices added by name in Probes. Entries appends it after the cards, so a named device goes through the same probe and deadline as every other device. The base DeviceLayer returns nothing for this. The chained layer asks each layer in turn and keeps the first answer that is not DeviceBadId.

The edge cases are in how the probe result is reported. A probe that has not finished by the deadline is DeviceNotAnswering. ENOENT, ENODEV, ENXIO and EINVAL mean ALSA does not know the name, so they map to DeviceBadId, and the CLI turns that into a usage error. Any other open failure is a real refusal from a device that exists. If the probe answers with a different Pcm, the name is listed only through a converting twin, and I report that as DeviceBadFormat rather than listing it. A name that already has a probe cell for that direction is not pushed onto the named list again. Tests should cover an unknown name, a name that opens and appears at the end of the list, and asking for the same name twice.